The settings dialog's controls and hooks have names like Command1, Check1, Label1 and Form_Load that say nothing about what they do. Worse, code outside the dialog that needs to know whether a mail check should hang up afterwards has no clean way to ask. The flag lives only in the dialog's checkbox while it is loaded. That code should be able to get the answer without loading or opening the dialog, so the mail check does not depend on the dialog's widgets.

Today the hang-up flag exists in memory only as the state of Check1. Form_Load fills the box from the stored flag, and Form_Unload writes it back. Anything else that wants the flag, probably the mail check reached from the control panel, has to reach into that checkbox or trigger a load. That ties the check to the dialog's internals and could show or create the dialog as a side effect. I want a static query on SettingsDialog that loads nothing. If the dialog is loaded, it answers from the box. Otherwise it answers with what a load would put there. The box has to win while the dialog is open: an unticked or ticked change is not stored until unload, and the check should follow what the user currently sees.

While I'm here I give the members meaningful names: hangUpBox, hangUpLabel, accountButton and serverButton. The hooks become onLoad and onUnload to match the renamed ProgramWindow overrides used elsewhere. The object names change with them, so anything that looks widgets up by objectName still needs a look. A test should pin down two cases. With the dialog unloaded, the query matches the stored flag and creates no dialog. With it loaded and the box toggled, the query follows the box before any unload.